The Windows platform code turns a failed Win32 call into an error result in several places. Each of them does it its own way: a private `last_error()` helper copied into a few files, and an inline `platform_error(static_cast<std::uint32_t>(::GetLastError()))` in others. This duplication should go. Every file should build that failure through one shared path, so the conversion stays identical everywhere and can be changed in one place.

In this header, `InheritedHandles` has its own private static `last_error()`. It reads `::GetLastError()`, casts the value to `std::uint32_t` and wraps it with `platform_error`. It uses it when `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails. The same one-liner is repeated as an anonymous-namespace function in the security and child-process sources. The pipe peek, program path and standard output code spell it out inline. So there is no defect today, only copies that could drift.

I'll put one `last_error_failure()` in a new `platform/windows/last_error.h`, inside the `kestrane::platform::windows` namespace, and include it everywhere. Code already in that namespace, like this class, can call it unqualified. Backend code calls it as `windows::last_error_failure()`. The helper has to read `GetLastError` straight after the failing call and must not call anything that resets it first. Each call site needs to keep that order. A test should check that a forced failure returns the same `platform_error` code as before.